The shared keyboard-test fixture always builds the simulated keyboard on one fixed pair of ports and connects in setup, so there is no way to test the keep-alive. The keep-alive runs only on ports without "QZ61_" in their name. Keep-alive tests need a keyboard on such an ordinary port, connected by the test itself with its own timings. The existing link tests must stay on a "QZ61_" port so no keep-alive traffic shows up there as a surprise.

Right now LinkTest owns a default-constructed KeyboardRig. Its SetUp asserts `rig.connect (timings())`, and its TearDown resets the device and expects `rig.keyboard.surprises()` to be empty. That suits the transfer tests. But the device decides whether to send the keep-alive from the port name, not from the timings, so I can't turn it on or off through LinkTimings alone. The fixture has to choose the port. The keep-alive tests also need to act before connecting, for example installing a logger to count "sended" lines or using slower reply timeouts, so they can't inherit a SetUp that connects.

So I'll move the rig and the TearDown check into a base RigTest whose constructor takes the output and input names and passes them to the rig. KeyboardRig probably needs a constructor that takes those names, and that needs a look. LinkTest passes "QZ61_Editor OUT"/"QZ61_Editor IN" and keeps its connecting SetUp and `timings()` hook. OrdinaryPortTest passes "QZ61 MIDI OUT"/"QZ61 MIDI IN" and does not connect. Because the rig lives in the base, it is built before any derived SetUp runs, and the surprise check applies to both fixtures. I'll add a millisecondsBetween helper for measuring gaps between heard messages, and include the message-loop support header, which the new tests probably need.

The tests should pin down the following:
- Keep-alives go out at connection and roughly 800 ms apart after that.
- None go out on a "QZ61_" port, and no watchdog fires there either.
- Keep-alives pause while a transfer holds the link and resume after it.
- The watchdog disconnects when nothing goes out.